When the reader turns out to run old firmware (RezOvodu), an amount preset that was stored while the reader type was still unknown is never sent to the audio driver. A stored preset should be applied as soon as the old-firmware reader is identified, so payments don't stall.

In onDataReceived, the old-firmware branch switches to RezOvodu0, sets the product to kProductID_OldFW_RezOvodu, resumes the pending command and returns. A comment there says the preset will be sent again by the amount commands once they exist. Those commands may never come, because the caller already supplied an amount, and it sits in amountDataDict under kKey_AmountDataDict_PresetAmountDict inside temp_. So the driver never learns the amount. I want to read that preset inside temp_->with and, if it is present and not empty, call setAmount after the with block returns. Copying the dictionary out first, rather than calling setAmount inside the lambda, probably avoids re-entering the lock if setAmount touches temp_ too. That still needs a look.

A missing or empty preset means nothing is sent. I also need to check whether the mode 2/3 paths need the same handling. A test should keep a preset while the reader is unknown, feed old-firmware identification, and assert that setAmount gets exactly that dictionary. A second test should check that no call happens when the preset is empty.